Several test files each carry their own copy of the same small helper that turns a std::vector<std::string> (a warning recorder's texts or a simulated bridge's log) into a QStringList so it can go into QCOMPARE. Two files define a free function named Texts, and the window test rig builds the list by hand in both Log() and NativeTexts(). The copies are identical in behaviour but drift-prone and noisy. I want one shared conversion that every test uses, with no change to what any test checks.

Right now the transport test and the commands test each define a file-local Texts() that loops over a vector of std::string and appends QString::fromStdString of each element. The window rig does the same loop twice, once for bridge.Log() and once for native.texts. Every QCOMPARE against warnings or the bridge log goes through one of these copies. Nothing is wrong with the behaviour; the problem is duplication across test files that all include the same simulation headers and all need exactly this conversion.

I'll put a single ToStringList helper in a shared test header, StringLists.h, include it alongside SimulatedBridge.h and the rest, delete the local Texts definitions, and rename the call sites. In the window rig, Log() and NativeTexts() keep their names and return types but become one-liners over ToStringList, so NewLog(), which slices Log() with mid(logStart), is untouched. I'm keeping the fromStdString conversion rather than switching to fromLatin1 or similar, so text comparisons stay byte-for-byte as before. In the commands test, the local recorder that collects const char* warnings via fromLatin1 already stores a QStringList, so it needs no conversion. The helper should probably be inline or a template-free free function marked inline, since several test translation units include the header. Whether any other test file has its own copy still needs a look.

No new test is needed: the existing comparisons of warning texts and bridge logs, including the warning cases such as transactionWithoutHandleSendsNothing and unitAbsentIsReportedPerRequest, already pin the conversion down. An empty input must yield an empty QStringList and order must be preserved. Passing the full existing suites unchanged is the check.